The test suite checks closing the program twice. Close-box and Close-menu shutdown is tested here, and again in the notes-printing tests. Each of those tests runs its own event loop behind a watchdog timer. The load-state test also spends two extra steps on icon comparisons that a single check could cover. The suite should be leaner and stay just as strict: shutdown behaviour should live in one place, next to the printed-notes outcome it affects, and the tab-icon assertions should be tighter and shorter. Nothing about the browser's behaviour should change.

This test class currently has two tests that start the application's event loop. `closeBox_closesEveryWindowAndEndsTheProgram` runs with and without the options and About windows shown. It closes the main window through `closeAsTheWindowSystemDoes()` and expects `QApplication::exec()` to return 0 before a 5000 ms watchdog forces 99. It then checks that no top-level widget is visible and that the options window has been deleted. `closeMenu_endsAtOnceWithoutClosingWindows` triggers the "closer" action and expects the main window to stay visible.

The notes-and-about tests are being reorganised around one data-driven test that ends the program and checks the printed notes. Its rows already name "close box, options hidden" and "close box, options and About shown". That test will probably also carry a Close-menu row, as the older printing test had a "&Close" row. If so, keeping the two shutdown tests here only repeats event-loop runs, so I drop them along with their slot declarations. Without them nothing in this file uses `QTimer`, so its include goes too.

Before deleting, I need to check that the new closing test keeps every assertion I am giving up:
- exec returning 0 rather than the watchdog's 99;
- every top-level window hidden;
- `WindowFixture::optionsWindow()` null after deferred deletes are flushed;
- for the menu path, the main window left visible because no close handler ran.

If any of these is missing there, it has to move there rather than vanish.

In `loadStates_showOnTabsAndInTheProgressPanel_soundFollowsTheTab`, the icon checks now compare pairs:
- the loading icon is checked to be non-null;
- tab 1's loaded icon must differ from its loading icon;
- tab 2 is made to report Loading only so its Failed icon can be compared with that.

I replace this with one condition: after tab 1 is loaded and tab 2 has failed, both icons are non-null, and the loading, loaded and failed cache keys form a set of three. That pins down what matters, three distinct looks. It also adds a check the old code lacked, that loaded and failed differ. Tab 2 now goes straight to Failed, so the extra Loading report goes away.

There are edge cases to keep in mind. A null icon's cache key could collide with another null, which is why I keep the non-null checks on the two later icons. The captured loading icon is no longer asserted non-null separately. It still has to differ from the other two keys, and the progress-panel check at 40% shows the Loading report was handled.

The status-bar assertions stay unchanged. "Connection refused" must be absent while tab 2 is out of sight and present once it is selected. The Ctrl+D and `ListView4` checks that follow also stay as they are.

The same trimming is happening elsewhere: the switched-off-tab test leaves the main window tests, and the options-dialog test condenses its label checks. I should confirm that the switched-off-tab behaviour is still covered somewhere. After the edit, the suite should still build, and this class should run without starting any event loop of its own.